When vardex-check watches or serves with history turned on and is restarted, every monitor starts from nothing. The metrics lose each monitor's last-success time, and the status page's "For" column begins counting again, even for a monitor that has been down for hours. A restarted watch should resume each monitor from what its history already recorded.

Today TCheckRun keeps per-monitor TMonitorMetrics: Up, LastSuccess and StatusSince. In CountCheck, a status change counts when the monitor has never been Checked or when Up flips. So after a restart the first check always looks like a change. It resets StatusSince and leaves LastSuccess unknown until the next success. I want to give TCheckRun a Restore(TCheckRecording&) that asks the history for each listed monitor's latest record and seeds Up and LastSuccess from it. StatusSince is seeded only while the monitor is down, because the history knows when an outage began but not when the monitor came back up. An up monitor's "For" therefore honestly restarts with this run. RestoreAt takes list positions so it can be reused for a subset later. It skips entries without a Monitor and monitors the history has nothing on.

A Restored flag marks metrics that came from history. CountCheck then treats a restored monitor as if it had been checked. The first check still counts as a change when the status differs from the restored one, or when StatusSince is still 0 (an up monitor). The caller restores only when watching, meaning Signals is set, not on a single pass. Tests should pin down three cases: a down monitor keeps its outage start across a restart, an up monitor keeps its last success, and a flip on the first check still registers.